An axis can currently be given a minimum or maximum that is NaN or infinite. SetMinimum and SetMaximum catch only some of these values, and SetRange, which zoom and undo use, checks none. Drawing walks the labels from one end of the axis to the other, so an end that is infinite or undefined is never reached, and a chart can hang on one bad value. Such values should be refused with a clear axis error. Separately, undoing a zoom should bring an axis back to exactly the range it had before, even a zero-width range such as 0 .. 0.

Today SetMinimum throws only when not Loading and value > maximum_, and SetMaximum throws only when not Loading and value < minimum_. A NaN fails every comparison, so it goes straight into Change. A minimum of -infinity or a maximum of +infinity also passes. SetRange checks nothing. It clears the automatic flags, swaps the ends if they are out of order, and widens the range when maximum_ - minimum_ < 1e-10. With a NaN that widening test is false, so the NaN is stored as well. Label drawing then steps from one end toward an end it can never reach.

I will add a small finiteness check in an anonymous namespace that throws AxisException. It gets two fixed messages, "Axis Minimum Value must be a finite number" and "Axis Maximum Value must be a finite number". SetMinimum, SetMaximum and SetRange all run it first. In SetMinimum and SetMaximum it comes before the Loading-guarded ordering check, so a non-finite value is refused even while loading. In SetRange it comes before the automatic flags are touched, so a refused call leaves the axis as it was. I am rejecting at the setters rather than guarding the label loop, because the loop is only one consumer. Stored NaN ends would also spoil ValueToPixel and every scale calculation.

Undo has its own problem. Going back through SetRange widens a saved 0 .. 0 range to 0 .. 1e-10, so it cannot restore that range exactly. I will add RestoreRange, which runs the same finiteness checks, clears the automatic flags and stores both ends unchanged, with no swap and no widening. The undo path probably needs switching to call it, which still needs a look. The header comment states the intent.

In other files, StartPosition and EndPosition become accessor functions, so UpdatePixelRange here has to read startPosition_ and endPosition_ directly. That part does not change behaviour.

Tests should check the following. SetMinimum and SetMaximum throw the new messages for NaN and both infinities, also while Loading. SetRange with a non-finite end throws and leaves the range and the automatic flags unchanged. RestoreRange(0, 0) leaves the axis at exactly 0 .. 0. Existing finite-value ordering errors keep their current texts.